The trend window shows all its curves at once and gives no way to hide one. It also opens wherever it opens, not next to the main window. Saving the points under a name without an extension writes a file that the CSV filter then hides. I want a toggle for each curve, a first placement beside the main window, and saved files that always end in ".csv".

Today saveToFile takes a path either from the fileName_ provider or from QFileDialog::getSaveFileName with the CSV filter, and writes that path as it stands. A user who types a bare name gets a file without a suffix. The dialog's own filter then hides that file, and merely appending ".csv" afterwards would leave the overwrite question asked about a different name. I'll move the asking into a private askFileName. When there is no provider it builds a QFileDialog in AcceptSave mode with a default suffix of "csv", so the overwrite check covers the real file. saveToFile then appends ".csv" to any path still without a suffix, which also covers the provider path that tests use. A test should save through the provider with a bare name and expect the ".csv" file.

In the same header I'll update the class comment, because the constructor gains a check box per series (physical, parameter, cold junction). Each box is coloured like its curve and wired to setSeriesShown. The window also first opens beside the main window, and restoreGeometry's fallback probably needs a look to confirm that.